Download progress over-reports bytes: a chunk fetched ahead and then dropped is counted again when it is fetched a second time, so totals can run past the real size. The fix should count each chunk once. Overlong lines in the touched code should also be brought back within the project's line-length style.

The real fix lives in the download code. Today the lookahead fetch adds bytes to progress as soon as a chunk arrives, even if that chunk is later dropped and fetched again. I want to split the fetch from the counting, so bytes are added only when a prefetched chunk is actually taken. Reformatting the files I touch brings along `CWork::GiveRateLimits`, whose `changed` expression and `LogF` call run longer than the project's formatter allows.

For `CWork::GiveRateLimits` I only rewrap. The `changed` comparison moves onto its own continuation line. The `LogF` arguments are re-split so the format string starts a new line. The condition stays the same, and so do the log level, the tag "CWork::GiveRateLimits", the message text and the casts to long long. The `KeepGateAt` calls are untouched. No test is needed here because behaviour is identical. The tests worth having are on the progress side: a dropped and refetched chunk should add its bytes only once.